The test rigs for the logger dialogs are being merged into one shared rig. The simulated logger and its network endpoint are now owned by one shared part of that rig, and the Chinese channel-type names now come from one shared place. The channel-configuration editor tests still include the old separate rig headers, reach the simulator and endpoint directly on the rig, and keep their own copy of the thermistor name, so they no longer build against the merged rig. They also repeat the same check of the editable coefficient cells in two tests. They should build and test exactly what they test now.

The editor tests build a rig and drive a simulated logger through it. The Editor helper seeds blocks on channels 1 to 26. The kvEditor template seeds a double at a register address, and the set-path tests read the written blocks back. The unreachable and slow-logger tests reset the endpoint or delay its replies. All of these go through `rig.sim` and `rig.endpoint`, and the rigs come from `KvRig.h` and `Vq30Rig.h`. In the merged rig the simulator and endpoint sit together on a `peer` member, and both rig kinds come from `LoggerRig.h`. So every `rig.sim` becomes `rig.peer.sim` and every `rig.endpoint` becomes `rig.peer.endpoint`. The sibling add-dialog test already makes the same move.

The rename is mechanical, but I still want to check each use rather than search and replace blindly. `setBlock`, `block`, `setDouble` and `doubleAt` are simulator calls. `reset()` on the endpoint is a call on its owning pointer, and it is what makes the logger unreachable. `setReplyDelay` is a call on the endpoint object. If `peer.endpoint` keeps the same owning-pointer type as the old member, `.reset()` and `->` carry over unchanged. If it does not, the unreachable-logger test would quietly stop testing anything, so that type needs a look. `KvRig<Driver>` keeps its name and template form, and it probably now comes from `LoggerRig.h`. The `driver` and `prompt` members on the rig are untouched.

The local thermistor name is a hard-coded Chinese literal, and it has to match what the dialog and rig treat as a thermistor channel. The add-dialog test takes its thermistor, DC-current and humidity names from `Vocabulary`. I point `Thermistor` here at `Vocabulary::Thermistor` too, so that a change to that name cannot leave this file comparing against a stale copy. The read and set result messages, such as the successful-read prompt and the bad-number warning, are specific to this dialog, so they stay as local literals.

There is also a duplicate. `kvEditor` and the R(T) editable-column test both loop over the 11 coefficient columns starting at column 3. For each one they compare the item's enabled flag with the driver's `GetEditableColumns` entry, emit `cellClicked`, check `isEditorOpen` against the same flag, and then close the editor. I move that loop into one static helper that takes the table and the flags, so both tests check exactly the same thing. The R(T) test held the item in a local const pointer before checking its flags; that pointer adds nothing, and the helper reads `table->item(0, 3 + j)` directly. The `QCOMPARE` macros return from whatever function they are in. Inside a void helper, a failure returns from the helper and the calling test then keeps running. That is acceptable here because the failed comparison is already recorded and the test is reported as failed. Alternatively I can check `QTest::currentTestFailed()` after the call if I want the caller to stop immediately.

Each caller keeps its own checks after the helper: the size-11 check on the flags in `kvEditor`, the assertion that the greyed column is not editable, and the assertion that the greyed cell still shows the value that was read. For R(T) that means column 9 still shows "0" and flag index 6 is false. These should not drift into the helper, because they differ between callers.

What the tests must still pin down does not change. A read fills the table formatted to seven significant digits. A set writes the full twelve-digit value back to the simulator, compared both as text and as an exact double. Editable cells open an editor and greyed ones do not. An unreachable logger keeps the default values and shows a non-empty message other than the read-success one. Closing the editor while a slow read is in progress is refused. If the file compiles and each test passes with the same timeouts as before, the move to the merged rig is complete.